The Show Hints choice in the Options menu does not survive a restart: every run starts with hints on, whatever the user left. The hint state is also held in two places that can disagree. The tooltip filter reads one value, while the code that asks the form whether hints are shown reads the menu tick. I want one hint state for the form. The tooltip filter, the menu tick and the shared interface should all read it, and on showing the window it should follow the tick kept with the window's settings.

Today the wiring code stores ShowHint as a dynamic Qt property set to true, and it ticks ToggleHints1 unconditionally. THintFilter reads that property. _OptionsClick copies it back onto the tick, and ToggleHints1Click flips it through property()/setProperty(). The interface's ShowHints() reads ToggleHints1->isChecked() instead. So anything that changes the tick without going through the click handler drives the two apart. Restoring the window's settings is exactly that: it would re-tick the action while the property stays true. Hints could never start off.

I'll make ShowHint a real member of the form and have every reader use it. That means the filter's check, the tick refresh when the Options menu opens, and the toggle handler, which now just negates the member and mirrors it onto the tick. The interface's ShowHints() should also return the member rather than the action state. In the wiring step I stop forcing true and tick the action from ShowHint, so the member's initial value decides the state before any settings load. That value probably still needs to be true, and I should check the declaration. FormShow then reloads the window's settings with LoadCadSettings. Once the kept tick is in, it sets ShowHint from ToggleHints1->isChecked(). After that the tick and the member agree, and the click handler keeps them in step. I prefer a typed member to a dynamic property: a misspelled property name fails silently, and a member can't.

The palette panels' own HideHints property is a separate per-panel switch and stays as it is. The existing menu test should assert on form->ShowHint rather than on the property. After one trigger it should expect both ShowHint and the tick to be false. A useful further check is that a kept unticked state, once the form is shown, leaves ShowHint false.